The desktop-entry round-trip test checks that Exec, Comment and the installed icon file come out right. It never checks that the entry's Icon key names that icon. A menu entry whose Icon key is wrong or missing would show no icon, and the test would still pass. Pin it down.

The test AFolderIsCarriedWholeOrNotAtAll in DesktopTest writes an entry for "tool" under the test's home. It then reads the file back and checks, among other things, the quoted Exec line, the escaped Comment, and that the icon file at share/icons/hicolor/scalable/apps/tool.svg holds "<svg/>". Nothing looks at the Icon line. So the entry could name a path or a different id and nothing would fail. I want the test to say how the entry points at the icon. The icon goes into the hicolor theme, so the entry should name it by its bare id, "tool", and the icon theme finds it there. It should not use an absolute path.

I'll search the text for "\nIcon=tool\n", the same way the Exec and Comment checks look for whole lines, and print the text on failure. I'll also extend the test's leading comment to say Icon names the icon written beside it. Other tests and code nearby change too, but this test needs only this assertion.